The PNG reader has three problems. A damaged file whose chunk claims more bytes than the file holds makes libpng set aside memory before it finds the bytes are missing. Text and profile chunks are still read and allocated even though nothing uses them. Palette pictures also come back at whatever depth their colour count suggests, and pixels whose index lies past the palette are quietly painted with colour 0. Black-and-white greyscale files become 8-bit. Damaged files should be refused with a clear reason that names the chunk. Decoded pictures should keep the depth the file declares.

Today `ReadPng` checks only the signature and then hands the bytes to libpng. The only limit on chunk allocations is `png_set_chunk_malloc_max` at 8 MiB. A chunk header can say it is up to that size while the file is a few hundred bytes long, and libpng honours the length before it discovers the data is absent. Ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT and eXIf are parsed and stored even though the decoder never looks at them.

I want two layers of defence. The first is a pre-scan that runs before any libpng struct exists. It starts after the 8-byte signature and, while at least 8 bytes remain, reads the big-endian length. It refuses the file if the length exceeds what follows the header. The message names the chunk, with letters only and '?' for anything else, so the user sees which chunk is broken. The scan stops at IEND. When it steps forward I add the CRC, but only as many of its 4 bytes as remain, so a file that is short only in its final CRC is not refused here. Every comparison is written as subtraction from `file.size`, so nothing can wrap. The second layer caps the chunk allocation at the smaller of the file size and 8 MiB, limits the chunk cache to 64, and tells libpng never to keep the six listed chunks or any unknown chunk. I use `png_set_keep_unknown_chunks` rather than a read callback, because it keeps the work inside libpng and avoids more setjmp-sensitive code.

The depth question follows what the TIFF and BMP/TGA work does elsewhere: a picture keeps the depth its file stores. For palette images I stop deriving the depth from `PaletteDepthFor(paletteCount)`. A depth of 1 gives 1 bit, 2 or 4 gives 4 bits, and 8 gives 8 bits. Packing still spreads the indices one per byte for `StoreIndexRow`. Greyscale at depth 1 with no tRNS becomes a 1-bit picture with a black-then-white table, and its packed rows are copied unchanged, because PNG's 0-is-black matches that table. If a tRNS is present, the image still goes through the 8-bit grey path. I still need to check that `rowBytes` in that path equals the packed width, (w+7)/8, and that it never exceeds the Dib row stride.

An index at or past `paletteCount` is no longer mapped to 0; it raises `png_error` with `kIndexOutsideTable`. Quietly substituting a colour hides damage, and the rest of this reader refuses damaged files with a reason. The longjmp lands in `Decode`'s setjmp block, which frees the output picture, so nothing leaks. I should confirm that the error text reaches `error` through `OnError` in the same way as other libpng failures.

Other things need attention too. The includes for `std::min` and `std::isalpha` have to be added. Existing round-trip expectations assume the old palette depth, and any of them that read a PNG palette file at reduced depth will need updating. The BMP test that relied on a short colour table lowering the depth is already being replaced.

The tests should pin down several cases. A PNG with a chunk length larger than the remaining bytes must be refused, with the chunk name in the message and no picture allocated. A file that ends just inside the final CRC should still pass the pre-scan. An 8-bit palette PNG of two colours must decode at 8 bits with its indices intact. A row holding an index of 2 or higher with a two-entry palette must be refused. A 1-bit grey PNG must read back as 1 bit with identical packed rows and a black/white table. A 1-bit grey PNG with tRNS must still come out at 8 bits.